Several lines in the calendar page tests run past the project's line-length limit. One is the editability check on the calendar grid, and another is the assertion on how many "sK" requests a full send produces. They are hard to read and trip the formatter. They should be wrapped or restructured without changing what any test verifies, in step with the same cleanup in the calendar UI code.

The grid-editability check puts the whole QVERIFY2 call on one line: the condition that only cells with row > 0 and col > 0 are editable, plus a qPrintable message. The send-everything test calls m_port->count("sK") three times in one long line: twice in the range condition and once in the failure message. Neither line changes meaning. I only need to make them fit. For the first, breaking the call after the condition argument is enough. For the second, I store the count once in a local `periods`. That shortens the line, and the message then reports exactly the value the condition checked instead of a second call.

The bounds stay exactly as they are: at least 2 and fewer than 280. The check that the "sL" count is zero and the log comparison stay untouched too. The same style pass goes over MainWindow and CalendarPage, so these tests must keep passing unchanged. That also confirms the CalendarPage object-name refactor keeps the same widget names.